On the settings page, the "Show the time of each expression" checkbox sits near the top of the start-test panel. It is separated from the other test options by its own spacing and comes before the language selector. It belongs with the other per-test behaviour options, such as "Instant feedback". It should appear directly below "Instant feedback" so related options are grouped and the panel reads more naturally.

In BuildSettingsPage, the left column of pnStartTest currently adds the hidden chAutoStart and then a 10-pixel spacing. Next comes chShowExpressionClock, then a 22-pixel spacing before cbLang and the rest of the controls. chInstantFeedback comes later in the same column. That puts the expression-clock checkbox in an odd spot: visually detached from the test-behaviour options and above the language combo box. The fix is purely about order. I create and add chShowExpressionClock immediately after chInstantFeedback is added to the left layout, and I drop the 10-pixel spacing that existed only to separate it. The existing 22-pixel spacing before cbLang is kept, so the gap after the hidden chAutoStart is now just that 22-pixel spacing.

The widget keeps its parent pnStartTest, its object name, its caption and its Click connection to UpdateExpressionClock, so behaviour is unchanged. Since the object name is identical, anything that looks the widget up by name, such as saved settings or translations, should keep working, but that still needs a look. Tab order probably follows creation order, so focus now moves from Instant feedback to the clock checkbox. A check should confirm the new visual position and that toggling it still updates the expression clock.